When a play window reaches the end of its file, the library posts a file-end message. If the window moves on to its next record before that message is handled, the old message stops the new file. This happens when a play at a time opens the next record, whether by a new open (which closes the old file) or by an explicit stop followed by an open. The new file then sits on its first picture, waiting for the record after it. A file end queued before such a move should be ignored, and the new file should keep playing. A file end that arrives after the move should still stop the window and line up its next record.

Today `WndProc` handles `WM_FILEEND` by calling `OnFileEnd` unless `fileEndsQueuedBefore_` is set. Only `OnFileEnd` sets that flag, after its own `Stop()`. The flag covers the ends the library re-posted while the port kept running past its end. It does nothing for an end that was already queued when something else stopped or closed the port. `CloseRecord` calls `Stop()` and `PF_CloseFile`, and `Stop` calls `PF_Stop`, but neither marks what is still in the queue. So an old end from file a reaches the window after b is open and playing. `OnFileEnd` then stops b and waits for c.

The fix is to mark queued ends stale at the points where the port really stops. That means in `Stop` right after `PF_Stop` succeeds, and in `CloseRecord` right after `PF_CloseFile`. Doing it there rather than in `OnFileEnd` alone covers every route that leaves the old file. I want a count of marks, `staleFileEndMarks_`, instead of one boolean. A stop inside a close, or a stop followed by a close, can mark more than once before anything drains. A boolean cleared by the first pass through the queue would then let a later stale end slip through. Probably each mark is paired with something queued behind the ends already pending, which releases it once those have gone by. How the count goes back down still needs a careful look. `OnFileEnd` already goes through `Stop()`, so its old flag logic can be dropped and handled by the same path.

The tricky part is the opposite case: a real end for the new file must not be swallowed. Once the queue has drained past the marks, an end posted later has to call `OnFileEnd` again. The count must be back to zero by then, or b would never advance.

The test uses records a, b and c, with b starting three seconds after a and c seven seconds after a. It loops over two paths: a plain re-open, and an explicit `Stop` before the open. Each pass posts `WM_FILEEND` for a, opens and plays b, and pauses so b cannot end on its own. Then it drains the queue and expects index 1, still playing, and no next record pending. Next it waits for the index, seeks to 2000 ms, and posts another end. That one must stop the window with `NextRecordBegin` at c's begin time.